When the serial-number counter has more characters than the serial mask has '#' places, a run still starts and each drive gets a serial number with the counter's last characters dropped. The pre-run check should refuse such a run and name both lengths.

Today, `RunCounterCheck` has one serial-number check for a download run without `bSNInherit`. It refuses when the expanded mask, cut to `iSNLength`, exceeds `kIdentifySerialBytes`, with "Mask length(%d) > %d". But each '#' in the mask takes one character of the counter, so a counter longer than the '#' count loses its tail without any warning. I will count the '#' characters in the mask and refuse with "SN length(%d) > %d", giving the counter length and the hash count. This check runs only when the mask-length check passes, so that message still wins. A mask with no '#' probably does not use the counter, so zero hashes does not refuse.

The header comment of `RunCounterCheck` needs to list this second mask message. A test should pin a ten-character counter, "1000000001" with `bSNAutoInc` off, against the fixture's mask. Judging by the expected text, that mask holds nine '#', so the refusal is "SN length(10) > 9".